Forms that fill or rewrite grids switch the "grid events enabled" flag off and on by hand. It lives in the program's saved state as a 16-bit true/false value, and an early return can leave it off. I want these window-only flags kept with the windows as plain booleans, always put back to their earlier value.

This header defines the GridEventsOff guard over an int16_t reference. It sets the flag to 0 for its lifetime and restores the saved value afterwards. Most callers don't use it, though. RoomForm, RoomSinkForm, OccupantForm, MassTransferForm and BuildingForm assign GridEventsEnabled = kFalse and then kTrue directly. So a nested caller loses an outer "off", and DefineNeighbors has to repeat the restore on its early-return path. I'm moving grid_events_enabled, cell_edit_active and numeric_grid into ctx_.windows as bools and switching every caller to the guard. The guard then needs to bind a bool and belongs beside those flags, not in the grid helpers. So I take it out of this header and include ui/common/window_flags.h, which keeps existing users of this header compiling.

Every reference to the old ProgramState fields has to change, including SetSharedFlags in BuildingForm. The guard must restore the saved value, not force true, so an enclosing guard stays in charge. Tests should pin down a few things. After nested guards the flag is back to its original value. After an early return from DefineNeighbors or Transfer the flag is back on. A RowColChange raised while a guard is alive does not run UpdateBuildingFromGrid.